Loading the sound bank is slow because every Ogg sound is fully decoded while its load step runs, even though many of them are never played in a session. Ogg sounds should instead be decoded when they are first asked for, and then stay decoded. The load steps still need to catch a missing, unreadable or wrongly shaped Ogg file at once, ending the program in that step and naming the file. A file that passes its step but is gone by its first play should end the program at that play, again naming the file.

Today `decodeOggBlocks` does everything in one pass. It opens the file, hands it to Vorbis through `ov_open_callbacks`, checks the channel count, reads the rate and format, and decodes into the sink. The open and channel checks live only inside this decode path, so a load step cannot check a file without paying for a full decode. That is what forces the eager decoding. I want a step to run only the checks and leave decoding to the first request for the buffer.

I will pull the opening and channel checking out into `openOggStream`. It fills a caller-owned `OggVorbis_File` and returns 0 with the stream open, which the caller must clear. On a fault it returns the stop number with nothing left open: after a failed `ov_open_callbacks` it closes the raw `FILE*` itself, and after a bad channel count it calls `ov_clear` itself. `decodeOggBlocks` then calls it, takes `ov_info` again for the rate and format, and keeps its old behaviour. `checkOggClip` opens the stream and clears it only on success, since on failure nothing is open and clearing an uninitialised `OggVorbis_File` would be wrong. I considered decoding with a null sink to validate the file, but that still reads every block. A separate open-only path is cheaper and keeps the stop numbers identical between the check and the decode.

Outside this file, the sound bank step probably needs to call `checkOggClip` and halt through `haltOnOggFault`. A `soundBuffer` accessor needs to decode on first use and cache the result. Tests should pin down three things. After all steps, WAV buffers are full and Ogg buffers are empty. The first `soundBuffer` call fills each Ogg buffer with its own file's samples, and the buffer stays filled. Deleting a file after its step makes the first play exit with stop 4023, naming the file.